On "go", the guided Nishio chain step deletes the assumed candidate straight away without checking it against the grid as it stands at that moment. It should make its elimination the same way the other guided techniques are moving to, checked against the current grid and followed by the usual refresh chain, so all steps behave consistently.

Right now guidedNishio whitens the chain and then, only if the answer is go, calls guide.deleteCandidate on the assumption cell and digit. It then calls refreshAfterDeletions in every case. The header comment for the guided techniques now says that on go a technique makes its deletions and placements through a StepOnGo from elimination_step.h. That helper checks each action against the grid as it is then and ends with the refresh chain. The direct deleteCandidate path skips that check. So I split the two cases. On stop, I keep refreshAfterDeletions and return. On go, I build a StepOnGo, remove the assumption cell and digit pair, and call finish, which does the refresh itself. I don't keep the direct call, because the point is to have every step go through one checked path.

The Nishio tests still need a look, since the chain test file drops its loop puzzle fixture. Tests should check that go removes exactly the assumed digit from the assumed cell and that stop still refreshes without deleting anything.